When a group's step is split over a team, the forward and backward substitutions are also spread across the members. That needs extra synchronisation and per-member bookkeeping. I want the split step to do the substitutions in one place. The other members should then see the complete z before they use it. The step's results must stay the same.

Today `step_of_width` has two code paths. In the split case each member calls `kernels.forward_share` with `step.pass`, waits at the barrier, calls `backward_share` with `step.pass + 1`, and waits again. The share it uses carries `step.progress` so members can track how far the forward substitution has got. In the unsplit case `solve_factored` runs directly. I want the substitutions to stay with the owner, as split_plan.h is meant to have them. So member 0 runs `solve_factored`, and then `all_here()` lets every member see the complete `zs` before the dot products.

For a single member `all_here` does nothing, because `split` is false. That means the unsplit path still comes down to one `solve_factored`. The share no longer needs `progress`. `forward_share` and `backward_share` leave `LaneKernels`, and so do their implementations, probably along with the pass counting. Whether `step.pass` and `SplitShare::progress` are still used anywhere else needs a look. A test should check that a split team gives the same rz and z as a single member, to the bit.